When a cue is added into an empty stretch of the track, the new cue is meant to become the selection, and the start/end time readout should then show that cue's times. The readout is already expected to follow the selection after undo, redo, loading other cues, clearing the track and pressing between blocks. Adding a cue is not yet covered, so the readout can show stale or empty times right after an add. The readout should show the added cue's start and end, and a test should hold this in place alongside the other cases.

`timeReadoutFollowsTheSelection` is data-driven. Its `selected` column is a bool, and whenever it is true the test assumes the selected cue is index 3. That works for undo and redo of a move, which touch cue 3. It cannot express adding a cue in a gap, because the new cue lands at a different index. The test checks that `selIndex()` matches, that the selected cue's start differs from the start read before the step, and that the last `sendsegtime` emission carries `mstotext` of the cue's start and end. When nothing is selected, the emission must carry two empty strings.

I'm changing the column to an int holding the selected cue's index, with -1 for no selection. Keeping the bool and adding a second index column would be clumsier and would allow combinations that mean nothing. For the -1 rows I still need some value for `startBefore`, so I read index `qMax(selected, 0)`. Those rows never compare against that value, so it only has to be a valid index.

The new "add" step calls `setCurTime(35000)` and then `addSegment()`, and requires `EditResult::Pushed`. Before the step, index 2 holds the cue that the insertion pushes along. Afterwards, index 2 should be the new cue, so its start should differ from `startBefore`. The "press between blocks" row already treats 35000 as a gap, which makes it a fair place to add. It also keeps the two gap cases consistent: pressing there selects nothing, while adding there selects the new cue. I'm putting braces on the if/else chain now that the add branch has two statements.

On the production side, I still need to check how `TrackModel::addSegment` sets the selection and whether it emits `sendsegtime` with the new cue's times. If it selects the cue without emitting, or emits before the cue is in the list, that is what has to change. The undo and redo rows still expect index 3, and the reload, clear and gap rows still expect empty strings, so any change there must leave those paths as they are.